The table engine no longer has a context object or a printed error report. Opening, moving around and reading memo text now return a status, and a table is closed through its own handle. The table-reading fuzz target is still written against the old calls, so it has to be brought in line with the new API. It should also drive the bulk record scan over the same fuzzed table and memo bytes. The scan is a second reader of the same header and records, and it needs the same protection against crashes, hangs and runaway reads that open and navigation have.

Right now the target builds an `engine::Context` and sets `errOpen` so the report path is exercised. It gets a raw `Table*` from `engine::open`, walks forwards and backwards by comparing an int `rc` with `engine::kOk`, and takes memo text as a bare `const std::string*`. It finishes with `engine::close(table)`. None of that matches the engine now. Open fills a `std::unique_ptr<engine::Table>` and returns a `Status`. Navigation returns `Status`. `memoText` fills a pointer out-parameter and returns `Status`, with the pointer left null on failure. Close is a member. The report path is gone, and errors now carry the part and path in the status instead. So the comment about testing the report no longer applies, and the context goes away.

The navigation loops keep their existing guard. They abort if steps exceed `count + 1`, because one step per record is the only honest result. In `readRecord` I only touch the memo text when the status is ok, the pointer is non-null and the text is non-empty. Touching it in any other case would read through a null pointer or take the last character of an empty string. For the final `go`, `field` and `close` calls, the result is deliberately ignored. I mark that with `(void)`, because whether they succeed on garbage is not the point, only that they don't crash. The `unique_ptr` frees the table on the early return when open fails.

For the scan I open the same `T` name and loop while `next(records, count, first)` is ok and `count > 0`. In each batch I read the last byte, at `count * recordLength - 1`. That way the sanitizer catches a batch that claims more records than its buffer holds. The multiplication is done in `std::size_t` so it can't overflow in 32 bits. As with navigation, progress must be bounded: if the running total `seen` passes the header's `recordCount`, the scan has lost its way and I abort. I keep `seen` 64-bit so the sum itself can't wrap. The scan runs before the table is opened, so each reader sees the files fresh.

The fuzzer is the test here: it should never crash, hang or trip either abort. The malformed-file unit tests separately need to pin down that the scan refuses a damaged table with the same error number and detail as open does.